The instrument's main function is long and hard to follow. Before it reaches the window it reads and checks the script, arms the startup deadline, opens the sound card, takes the card lock and opens the measurement log, all inline. After the window closes it works out the exit code inline as well. These steps should be split out of main so that the startup sequence and the exit-code rules can each be read, and later tested, on their own. The behaviour, the messages and the exit codes must not change.

Today main declares four locals up front: the AudioSystem, the MeasurementLog pointer, the script vector and the CardLock pointer. It also creates an InputWait from options.quitAfterMs. Inside one try block it then does several things in turn. It reads the script and rejects it when ScriptReportError returns something. It arms startDeadline with a 3500 ms limit when there is no input file and the audio is not "sim". It opens the sound card, takes the card lock and throws if another instance holds it, and finally opens the log. After application.exec() it folds the runner's exit code (only when exec returned 0), the calibration run's verdict and the signal's 128+n code into the result. None of this is wrong, but it buries main's shape.

I'll collect the things opened before the window into one struct, RunResources, holding the script, the system, the card lock and the log. OpenResources fills it and returns it, and main keeps only the try/catch. The catch clauses stay the same: WaitEnded returns its own exit code, and any other exception prints "osciloskop: " plus the message and returns 2. The InputWait moves into the helper because nothing after the window uses it. I need to confirm that, and it looks true, since it was only passed to ReadScript and OpenSoundCard.

startDeadline is the subtle part. It has to outlive OpenResources, because the comment says the caller keeps it until the window shows. So it stays a local in main and goes in by reference, not into the struct. If it were returned inside RunResources, it would move and get destroyed with the temporary, or its lifetime would be muddled. Keeping it in main keeps its destruction point where it is now.

Ordering inside the helper has to match the old code, and so do the messages. The script is read and checked before the deadline is armed, and the deadline is armed before OpenSoundCard. The card lock is taken only when the card name is not empty, and the log opens last. When a throw happens partway through, the partly filled local RunResources unwinds. That releases anything already opened, as the separate locals did. The move-assignment into main's resources requires RunResources to be movable, which means AudioSystem must be move-assignable. It was already assigned from OpenSoundCard's return, so that should hold. Note that the struct's member order differs from the old declaration order, so destruction order changes. The lock is now destroyed after the log and before the system, but I don't expect any of them to depend on the others' teardown.

In main I bind a reference named system to resources.system so the many later uses read the same. The remaining uses of log and script switch to resources.log and resources.script, which covers the attach, the CheckScript call, the move into ScriptRunner and the WriteClosingFiles argument. The exit-code folding becomes ExitCodeAfterClose. It takes raw pointers to the runner and the calibration run because either may be absent, and it keeps the exact precedence: the runner's code applies only on 0, the calibration can rewrite anything, and a received signal overrides both.

A test should pin that precedence. An event-loop result of 0 with a runner gives the runner's code, and a nonzero result ignores the runner. The calibration's ExitCode sees the running result. A received signal n yields ExitCodeFor(n) regardless of the rest. For startup, a conflicting card lock should still exit 2 with the same message. A script error should exit 2 before any sound card is opened, and a close during an input wait should still return WaitEnded's code.